The sources follow no single layout. Control statements and anonymous namespaces put their opening braces on lines of their own. Trailing comments sit at uneven distances from the code. Some lines run well past the width the rest of the code keeps to. Short switch cases take several lines each. Every edit therefore mixes style noise with real changes, and reviews are harder than they need to be. I want the whole code base brought to one consistent, tool-enforceable layout, with no change at all in behaviour, so later diffs show only meaningful edits.

Right now this file, and the plugin and parameter files next to it, mix layouts. The anonymous namespace opens with its brace on a new line and closes with two spaces before the trailing comment. Every if, else if, else and for body opens on its own line, so a simple if/else chain in ReloadSample or SetSampleTune spans several extra lines. Trailing comments such as the one after kPoleZeroFilter are preceded by three spaces. A few expressions run past the width the rest of the code respects, around 100 columns by the look of it. Examples are the TruncSaturate line in StoredMinus and the nested conditional in EditorPart. None of this is a defect in behaviour. It just makes the code look different depending on who last touched it.

The cause is that no single formatter configuration is applied everywhere, so hand formatting drifted. I would rather fix the configuration and reformat every file in one pass than tidy only the lines I happen to touch. Touching lines piecemeal leaves files half in one style and half in another, and every later change would drag unrelated reformatting into its diff. One mechanical, behaviour-neutral sweep separates the style churn from real work, and a formatter check can keep it that way.

The target rules follow from what the code should look like. Braces attach to control statements and to the namespace keyword, with "} else {" on one line. Function definitions keep their opening brace on its own line, as CPIBase::GetResynator and the others do. A trailing comment gets one space before the "//", and consecutive trailing comments are aligned with each other, as with kSemitone and kReferencePitch. Lines longer than the limit wrap at a sensible operator or argument, with constructor initialiser lists moved to a continuation line. Short case labels, such as those in PartUpperLimit and ConvertPart, collapse onto one line. An empty body is written "{ }". Brace-initialised tables such as kPitchClasses and kNoteValues are re-aligned into columns.

The edge cases are about keeping meaning exactly. Wrapping the int64_t subtraction in StoredMinus must keep the cast and the "- offset" in the same expression. The wrapped ternary in EditorPart must keep its nesting, and the split while condition in Mute must keep its "&&" intact. Collapsing a case onto one line must not merge fall-through labels. The grouped labels ending in kParamEG4Forced and kParamDistTone have to stay grouped before the single return or assignment. The comments inside the ReloadSample branches must stay attached to the branch they describe.

Beyond this file, the same pass has to cover the VST plugin source, the parameter conversion file and the formatting helpers, along with any other source the configuration reaches. Otherwise the inconsistency only moves. The formatter configuration itself belongs with the sources so everyone gets the same result. Whether a CI step or a pre-commit hook should enforce it still needs a look.

For verification, the build should produce the same behaviour, so the existing tests should pass unchanged. The property worth pinning down is idempotence: running the formatter a second time over the tree should change nothing. That check is what keeps the layout from drifting again, and it can run alongside the normal build.